Start-up is slower than it needs to be on two cores. Today the background thread that opens the journal also builds the command layer, so the windows cannot be made until that work is done. The windows should be built over a layer that has no journal yet, and the journal opened on the other thread should be handed to that layer afterwards. Every tournament must still be recorded in the journal exactly as if the layer had been built with it. A handover that comes too late, and would lose a command, must fail loudly.

At present, prepare() takes the folder lock, opens the journal and then builds the Tournament itself. It reads the window places through that layer, and Zorbon's constructor receives the finished core. Because the Model is made from that core, every window waits on the thread that runs prepare(). I want prepare() to return only the journal, the unfinished History and the problem text. Zorbon then makes its Model over a bare Tournament, builds the windows, and only after that calls the callable that waits for prepare() and hands the results over. Reading the window places no longer needs a layer, so a static windowPlaces(Journal*) covers both uses.

The handover lives on Tournament as attachJournal. It stores the journal, the running tournament and the problem, which is what the three-argument constructor would have received. The dangerous case is a command that is recorded before the journal arrives, because that command would never reach the journal. So attachJournal throws std::logic_error if m_history already has entries or if a journal is already present. That also rules out attaching twice. The windows must not issue commands while they are being built; the comment at the call site notes only that no window reads the journal while it is made. A held lock is also no longer guaranteed in finish(), since m_lock is filled in late, so that check gains a null test.

The test should pin down several things. A layer with a journal attached after construction plays two tournaments with no backup warnings and archives one. A reopen finds the running history equal to the in-memory one, and the archive holds one entry. The next layer attached this way offers to resume. Attaching a second time throws, and so does attaching after a tournament has already been accepted.